When a parameter file gives a size of 0 for a new component, for example "4) 0 1" on a sersic, or a Moffat power law of 0, the value is refused only after the whole file has been read. The message then carries no file name or line number, and the refusal is not counted with the file's other bad lines. It should be refused at its own line, in the same "-- Parameter file …, line N: Component …" form that other refused values use, and counted with them. A King alpha of 0 should still pass, because completion replaces it.

Today set_parameter checks each slot against slot_problem only when the slot's bytes differ from the saved copy in before. It compares them with memcmp over sizeof(float) and skips the slot when they are equal. The check is meant to cover the slots the line touched. But a new component's slots start at 0 until a line fills them, so a line that gives 0 leaves the bytes unchanged. The slot is skipped, and the value is caught later by some whole-file validation that has no line to report. That is why "4) 0 1" loses its file and line.

The fix is to decide which slots to check by what the line said, not by whether the bytes moved. The function already records the text given for each slot in said[k], so I will skip only when said[k] is empty. This catches a value that happens to equal what the slot held. Tweaking the memcmp would not help, because an equal value is exactly the case it can never see. The existing rule that slot_problem lets 0 pass where completion replaces it (the King alpha) stays as it is. The refusal flag and counting path also stay the same, so the new refusals should be counted like the others.

Edge cases: "0e5" and "0.0" must be treated as 0 too. They parse to the same float, and the message must quote the text as written. The refused line must not change the slot: ia stays 0 and lacking stays set. I should also check that later whole-file validation does not report the same 0 a second time, though that part probably needs a separate look.

The test loops over sersic, devauc, expdisk, gaussian, moffat, king and nuker with a zero size, plus a Moffat power law of 0. Each file also starts with a bad "J) 2x" line, so the count must come out as 2 for the zero cases and 1 for the King alpha of 0. For each case the test pins the exact message text with line 3, the component number, the type and the slot. It also checks that ia[slot] is unchanged and lacking[slot] is still true. For King alpha it expects ia[6] to be 1.